The update session class does two jobs at once. It runs the update, and it also manages the embedded firmware package and the one receiver image held for sending, whether that image comes from the package or from a file the technician picks. Because of this, image choice cannot be tested without building a whole session with ports and timers.

The constructor also repeats the same hand-written wrapper for every link, port and timer event. Image handling should stand on its own, the wiring should be shorter, and nothing users see or trace should change.

Today TUpdateSession owns FPackage, FImage and FImageName directly. It has DropImage and LoadArchiveImage, and FindRequiredImage applies the module type aliases and picks an AXN or EVA image name. LoadCustomFirmware opens a QFile itself and fills FImage and FImageName only when the read succeeds. Archive, ArchiveLabel, ArchiveImages and UnitFirmware each fall back to a static empty value when no package is loaded. Package problems and image errors go to Trace with a "# " prefix. All of this sits beside the run logic, so the rule "a name names an image only while it is held" is spread across the session.

I will move this state into a small class that owns the package, the held image and its name. It will report what it could not read through an OnNote callback rather than calling Trace. That keeps it free of the session, so it can be built and tested alone. The session wires OnNote to Trace("# " + Note), so the trace lines keep the same text: "# firmware package: …", "# <name>: no firmware package is loaded", and the package's own error. OnNote must be set before FormCreate loads the package, so I assign it just ahead of FormCreate in the constructor. I keep the session's public accessors (ImageName, Image, Archive, ArchiveLabel, ArchiveImages, UnitFirmware, FindAXNImage, FindEVAImage, LoadArchiveImage) as inline forwarders. The front end and existing tests then need no change. That is why I prefer this to changing every caller to reach into the new member.

FindRequiredImage becomes a call to Required, which returns an optional version text. The session still sets vGPSNeeded to that text, or to SessionText::NotSupported when it gets none, and still returns whether one was found. LoadFile keeps the old behaviour. It does not read the file again when the same file is already held. It drops the held image before a new attempt, so a failed read leaves no image and an empty name. Clear resets the package and drops the image, which covers what FormCreate and FormDestroy did with FPackage.reset() and DropImage(). In FormDestroy the image is now dropped before FModuleUpdate.Clear instead of after, which should not matter. The places that read *FImage, FImage->size() or FImageName for the transfers, the progress and the outcome switch to Image() and ImageName().

For the event wiring I add a private member template, Handler. It takes a pointer to a void member function and returns a lambda with that function's exact parameter types, and the lambda runs the call through Entry(true, …). Capturing Args by reference in the inner lambda is fine because Entry runs its body at once. The same helper serves the CX, MX and cCom1 callbacks and the zero-argument QTimer timeouts. Handlers with extra logic stay as explicit lambdas: OnSoftwareUpdateComplete, the shared HangUp, which drops its string argument, and the tSilence timeout. Handler is defined in this file ahead of the constructor, its only user. If any of these handlers were ever overloaded, the member pointer would become ambiguous and fail to compile, so I need to check that none are.

The header needs the new include, the Handler declaration, and the removal of DropImage, FImage and FImageName. QFile moves out of this file into the new one. The build files probably need the new source added, and that still needs a look.

Tests should cover several things. Required should return the item name without ".bin" for a known AXN or EVA version, and none for an unknown prefix. With no package it should return none, and LoadArchiveImage should emit the "no firmware package is loaded" note. LoadFile on a missing file should return false and leave Image and Name empty. A failed load after a good one should drop the earlier image. On the session side, vGPSNeeded should still read NotSupported when nothing fits. The outcome's ImageName, ImageSha256 and ImageBytes should still come from the held image.